The data grid cannot resize a column live while the mouse drags its title border. It only has the base grid's XOR-line sizing, and a subclass has no way to put the grid into a sizing state and end it cleanly. Live title sizing should work and be testable through real mouse input.

The base grid keeps sizing state privately, in gridState_, sizingIndex_, sizingPos_ and sizingOfs_. Only its own paths set these: CalcSizingState and then Sizing, which refuses unless gridState_ is gsNormal. That path draws the XOR line and applies the width on release. The data grid is getting its own mouse handling for live title sizing, and it needs to enter and leave a sizing state without going through the XOR machinery. Reusing CalcSizingState would tie it to the base hit-testing and the line drawing. A small protected setter, SetSizingStateDirect, is a narrower change. It writes all four fields together and leaves the existing flow as it is.

There are already public readers for the index and position, but none for the offset. A SizingOfs() accessor keeps the set consistent and lets tests check it. The descendant has to restore gsNormal itself when the drag ends or is cancelled; otherwise Sizing stays locked out. Tests should drive a border drag through input and check that the column width follows the pointer. They should also check that the grid ends in the normal state, including after a cancel.